Computing a planet's apparent place is slower than it needs to be. For the instant and for the day before and after, the program evaluates the VSOP87 heliocentric series term by term in extended precision. It also computes the nutation separately at each of the three epochs, running the full term loop three times. I want both to be cheaper: the series evaluated in 64-bit arithmetic, and the nutation of the three epochs computed together. The results must stay within a small fraction of an arcsecond of the extended-precision evaluation over the whole supported date range, and the instant's values must stay as before.

Today GeocentricFrom computes its own nutation by calling Nutation(t) at whatever epoch it is given. PlanetApparent calls it three times: once at the instant, once at the day before, once at the day after. So the nutation's whole term loop (arguments, sines and cosines, summing) runs three times over. Its own comment admits this: "the nutation once per epoch". The heliocentric side is already shared across the epochs. HeliocentricSeriesAround evaluates each sub-series at the instant and gets the neighbouring days by angle addition. Even so, every term is still done in extended precision through EvaluatePowerSeriesAround, and HeliocentricSeries uses SeriesLongitude, SeriesLatitude and SeriesRadius.

For the nutation I have GeocentricFrom take the nutation as a parameter instead of computing it. The caller decides how to get it. PlanetGeocentric, which only needs a single epoch, passes Nutation(t). PlanetApparent gets all three from NutationAround(t) and hands each one to its epoch. The nutation side does the three epochs' arguments in blocks and feeds them through one sine/cosine call. Each epoch's sums are still accumulated in table order in extended precision, so every element of NutationAround equals what Nutation returns for that epoch. The alternative is to keep Nutation(t) inside GeocentricFrom and cache it somewhere. That would hide the batching and make the single-epoch path differ from the three-epoch one. Passing the angles in keeps GeocentricFrom a pure function of its inputs, and TrueObliquity still takes the nutation it is given. I also reword the function comment, because the nutation is now supplied rather than "that of that epoch" computed inside.

For the series, the planet tables now carry 64-bit copies of the terms next to the extended ones (L64, B64, R64). HeliocentricSeries and HeliocentricSeriesAround evaluate through EvaluateCoordinate and EvaluateCoordinateAround with both versions. They then convert with LongitudeFromArcsec, LatitudeFromArcsec and RadiusFromAu as before. The extended tables stay, because the reference evaluation still uses them. Pluto is unaffected; it keeps PlutoSeries and PlutoSeriesAround.

Precision is the main edge case. The arguments are formed to 1e-9". The 64-bit terms are within about 3e-16 relative, which still leaves the sum over a large sub-series like Mars's L0 far below 1e-9". At the ends of the range, years -4712 and 9999, T^n grows, so the tests need dates there and not only near J2000. A synthetic term that runs a quarter turn a day has to keep pinning the direction of the day before. Its huge rate makes the rounding of the three T values matter, so its tolerance is set from that.

Tests have to follow. The angle-addition test should compare the program's 64-bit evaluation, at the instant and both neighbours, against the extended reference evaluated at T - d, T and T + d. It should cover every body and coordinate. The apparent-place test can no longer demand exact equality with SeriesLongitude. It should require equality with HeliocentricSeries at the instant and only nearness, within 1e-17, to the extended reference. A nutation test should check that each element of NutationAround exactly equals Nutation at that epoch.

Finally I check the other callers of GeocentricFrom, which is file-local, and of HeliocentricSeries for the new signature and behaviour. PlanetGeocentric still receives t in millennia and now passes Nutation(t) explicitly.